Deleting a user print form gives no hint that documents still point to it, even though offers, orders, invoices and the like keep their form in R_PrintFormNo. Before the user confirms, the delete question should say how many documents of the client use that form. Those documents should then print with the standard form of their kind.

Right now this file opens the print form table QrFrmDef.DB in LumoDB and can say whether a form exists. Nothing here knows which documents reference a form. The document heads store that reference in R_PrintFormNo. There are ten of them, from Angkopf.DB through Bestkopf.DB, and they include Rgvkopf.DB for invoice templates and OpKopf.DB for open items. I want one exported count that sums, over all ten tables, the records filtered on R_PrintFormNo equal to the form id. That way the delete question can state a single number. I keep the table names in a fixed list in the anonymous namespace instead of threading a cursor per kind through callers, because the filter is identical for every head and CountRecordsFiltered already takes a database, a table and a filter.

The delete question has to change as well, so that it uses "Beleg" or "Belegen" and "Er" or "Sie" depending on the count. Printing has to fall back to the first user form of the type, not the built-in layout. A test should place rows in several heads, for example two in Rechkopf.DB, one in Rgvkopf.DB and one in OpKopf.DB. It should check the count per form, both question texts, and that the fallback resolves to the standard form.